When vertices are lit on the processor but are neither blended nor pre-transformed, every draw still copies their positions and normals out of the vertex data into client-side arrays and hands them to OpenGL from memory. This happens even when those positions and normals already sit unchanged in a static vertex buffer on the GPU. Only the lit colours actually differ from what the buffer holds. The wanted outcome is that such draws send only the computed colours from memory and read everything else from the existing buffer, as unlit draws already do. Rendering must look exactly the same.

Today `DoDraw` sets `useBuffer` only when the processor does no vertex work. Any `cpu` draw binds buffer 0 and calls `ProcessVertices`, which resizes and fills `positions_`, `normals_` (where the layout has one), `colors_` and `speculars_`. The vertex and normal pointers then aim at those scratch arrays. For blended or pre-transformed vertices that is necessary, because the positions really change. For plain lighting, the positions and normals written out are only copies of what is in the vertex data. That is wasted work per vertex, and the data crosses to the driver again on every draw even though it already lives in a GL buffer.

I am adding a case for draws that are processor-lit, not blended, not `rhw`, and have a vertex buffer. In that case the buffer is bound and uploaded as in the unlit path. Position and normal pointers take the buffer's offsets, using the same offset arithmetic the unlit path uses. Rather than copying that lambda, I lift it out as a shared helper. Colours and speculars still come from the scratch arrays, so I unbind `GL_ARRAY_BUFFER` before pointing at them. I exclude `D3DUSAGE_DYNAMIC` buffers. Uploading one of those forces a write that has to wait for frames still reading it, so for them the old all-from-memory path stays cheaper. Another option would be to keep copying positions and merely skip normals. That would save less and still leave the per-draw client-array traffic in place.

The processor still reads the vertex memory to compute lighting. The upload can drop the memory copy, though, so I set `keepCopy` on the buffer before uploading whenever `cpu` is set. On the worker side, `ProcessVertices` gets a small options struct in place of three loose bools, with a flag saying whether positions are wanted. When the flag is off, it neither resizes nor writes `positions_` and `normals_`, and the block worker skips whichever output pointer is null. `wantNormals` disappears from the work struct because a null `normals` now carries that meaning. Positions are still produced whenever `l.rhw` is set, whatever the flag says. The fog setup for pre-transformed vertices probably reads them, so that should be checked.

There is also an offset question. `texBase` already starts at vertex 0 when `numbered`, while `bufferOffset` always added `first * stride`. Once a numbered processor draw can read from the buffer, the position, normal and texture-coordinate offsets must start at vertex 0 too, or they would be shifted by `first`. I will make `bufferOffset` follow `numbered` the same way `texBase` does. Whether `numbered` can ever be true on the existing non-processor buffer path still needs a look. If it can, this also changes that path, which is probably a fix there as well.

Texture coordinates already go through `SetupTextureUnits` with `useBuffer` and `bufferOffset`, so they follow the buffer automatically in the new case. I still need to confirm that nothing later in the `cpu` branch assumes `positions_` is populated. The fog-coordinate code is gated on `l.rhw`, which this case excludes, so it should be fine, but other readers need checking.

Tests should render processor-lit geometry from a static buffer and compare it with the previous output, both with and without normals. They should cover indexed draws where `first` or the minimum index is non-zero, so the numbered offset gets exercised. They should check that dynamic buffers, blended vertices and pre-transformed vertices still take the memory path. Finally, they should draw the same static buffer several times to confirm the memory copy survives the upload and lighting stays correct.